When a player switches category (or starts a new game, loads, or quits) with unsaved progress and no progress file chosen, the game pops up a file dialog out of nowhere. If that dialog is cancelled, the progress is simply lost. Instead, progress should quietly go to a default file in the player's data folder, so nothing asks unexpectedly and nothing is lost. Separately, errors found at start-up, such as a missing saved-progress file, show a message box before the main window appears, so it lands at a screen corner. It should appear centred over the main window.

Today GameSession calls saveByRule whenever progress has to be kept. That covers changeCategory, newGame, load and close, and save calls it too. With no progressPath set, it asks for a file. The current main-window test even relies on this: it answers the file dialog with an empty string, and the category still changes. So cancelling silently throws the progress away. The fix is a default progress file under QStandardPaths::AppDataLocation, falling back to the home folder. The session writes to it when no path is chosen, and start reads it back when the setting is empty. The save button then asks for a file only while none is chosen. A player who wants a different file needs a SaveAs shortcut, and the save button's tooltip should mention that key. Where the progress truly can't be kept, the session should ask whether to continue without saving rather than drop it, so close has to return a bool that closeEvent can honour.

For the start-up errors, TMainform::showError runs inside the constructor, before the window has any geometry, so the box has no sensible parent position. I'll queue the messages while the window is invisible. showEvent then flushes them on a zero-timer, once the window is placed and mapped. That is simpler than moving session start out of the constructor.

In the tests, the default file must not touch the real user's data folder. init sets XDG_DATA_HOME to a subfolder of the temporary dir. That is probably enough for AppDataLocation on Linux, though other platforms need a look. The category test should click Tip first so the state is modified. Then it switches to Convex and expects no dialog. It checks that the category is 6 and the button is checked, that defaultProgressFile lies under the temporary data folder, and that the file exists.

The error test can no longer answer the box synchronously during construction. It has to move and show the window, catch the modal with whenModal, and wait with QTRY_VERIFY. It then compares the text, and checks the box centre is within a 60 manhattan distance of the window centre.